The tray menu shows names at full length: the signed-in user's display name, every vault in the mount list, and the vault named in the "已挂载（…）" status line. A very long name makes the whole menu stretch across the screen. Long names should be cut to a fixed number of characters and end in "…", so the menu keeps a sensible width. Characters outside the basic plane, such as emoji, count as one character and must never be split into a broken half.

BuildTrayMenu puts s.displayName into a status row as it is. Each vault row is built as "挂载：" plus v.name plus the zero-knowledge or escrow suffix. StatusLine puts s.mountedVaultName, untouched, between the parentheses after the mount point. None of these has a length limit, so one long name sets the width of the whole popup. The menu goes through one builder, so the fix belongs there, and all three places should call one shortening helper.

The helper sits next to CutToField. It takes a name and a maximum in characters, with a default of 24. If the name has at most that many code points, it returns the name unchanged. Otherwise it keeps the first max − 1 code points and adds "…". I count code points rather than UTF-16 units, because counting units would cut a surrogate pair in half. Three emoji in six units must stay whole when the limit is 3, and with a fourth character present the result is two emoji plus "…". A lone high surrogate counts as one character and passes through as it is; I should not try to repair it. With a limit of 1, any name longer than one character becomes just "…". An empty name stays empty. I leave the tooltip and the busy text alone.

The tests feed a 60-character name through the menu and check that the user row, the vault row and the mounted status line each show 23 characters plus "…". A separate table test covers ShortenName's boundaries, including the pair, lone-surrogate and max-1 cases.